The antialiasing comparison table reports, for each keyframe, the largest per-pixel error between the adaptive render and the full-sample reference. It gives no hint of why that error is large. We suspect the worst pixels sit on the edges of bulbs, where one sample more or less falling inside the set moves the mean a lot. We want each row to also show what share of the reference's samples for the worst pixel lie inside the set. That would confirm or rule out the bulb-edge explanation without a separate investigation.

Right now the loop over the crop keeps only the running maximum of the per-channel absolute difference in `largest`. It also counts pixels whose worst channel exceeds 10 in `off`. Then it prints one table row with the crop origin, samples per pixel, RMS error, largest error, off-share and time. Which pixel produced `largest` is thrown away. So nothing can be said about that pixel's nature, and my hypothesis about bulb edges stays untested.

I'll track the coordinates of the worst pixel alongside `largest`. That means replacing the `std::max` with an explicit comparison that updates `worstX`/`worstY`. I'll seed them with the crop origin so they are valid even if every error is zero. I use a strict greater-than, so the first maximum wins on ties. Then I need a small helper that re-samples just that one pixel with the reference renderer, `full`. It runs `samples * samples` offsets via `sampleOffset`, pushes them through `iterateSamples`, and counts results with negative `smooth` as inside. I'm inferring that negative `smooth` is the convention for "inside" and should confirm it in the sample code. Recomputing one pixel is cheap compared with returning per-pixel inside counts from `render`, which would widen the renderer's interface for a diagnostic.

The helper must get the reference parameters, `reference`, not the adaptive `params`. Otherwise the sample count and the grid would not match the image `b` that was compared. `sampleOffset` and `iterateSamples` have to be usable on a const renderer. I need to check that, along with `<algorithm>` for `count_if`. The printed row gains a "(N % inside)" after the largest error. Any table header printed earlier in this function probably needs its column description adjusted. A check worth keeping: a pixel wholly inside the set or wholly escaping should read 100 or 0 percent. A pixel straddling a boundary should fall in between.